Drawing text is slower than it should be, because each glyph is put on the bitmap one set pixel at a time. A digit's strokes are mostly short horizontal stretches of pixels, so drawing many codes or labels spends a step on every inked pixel. Glyphs should be drawn by their horizontal runs of set pixels instead. The result must stay pixel-for-pixel the same, including when text is cut by any edge of the bitmap, and for bold and italic fonts. Tests should pin down that a drawn glyph is exactly its image.

Today `Blit` in the glyph code walks each visible row of a `GlyphImage` one byte of `bits` at a time, using `pitch`. Blank bytes are skipped whole. Within a byte, it masks the partly visible first and last bytes and then uses `countl_zero` to find each set bit and write it, one pixel per step. That is cheap for blank space but still costs a step per inked pixel. Most of a digit is short horizontal strokes, which are really a few runs per row. I plan to have the glyph image carry its runs: a `runs` array of left/right spans, indexed per row by `rowRuns`, with row gy's runs lying between `rowRuns[gy]` and `rowRuns[gy+1]`. `Blit` then clamps each run to the visible `gx0..gx1` and fills that span straight across. The byte masks and the `<bit>` include go away. Building the runs is glyph-construction work in other code, and it still needs a look there, so that they are built from exactly the same bits that `At` reports.

Clipping is the main edge case. A run can start left of the bitmap, end past its right edge, or lie wholly outside, so after clamping an empty span must write nothing. Rows are still limited to `gy0..gy1`, and the returned area stays the same as before.

For tests, I am rewording the existing cut-at-every-pixel test to talk about runs rather than bytes, since its point still holds for run boundaries. I am also adding a test that draws several glyphs ("8", "0", "W", "条", "%") at size -35, both plain and bold-italic. Each drawn pixel inside the glyph box must equal `At`, and the total ink count must equal the number of set bits. That catches runs that are too wide, too narrow, missing or misplaced. It needs `glyph.h` included to reach `GlyphImage`.